When the station simulator writes to a pipe, its messages can come out garbled. This happens with the help text and with error messages that repeat a folder name or an option the user typed. Accented letters or letters from other alphabets, such as a Greek Ω in a folder name, may not reach a reading program intact. The wanted outcome is that everything the simulator prints to standard output or standard error is UTF-8 on every system, with no replacement characters. Scripts, tests and the main program read these messages and must be able to understand them.

The simulator's tests already launch it as a separate process and check exit codes and files. The reglagesInvalides case, for example, checks that standard output is empty and that no currdat.lst appears. None of the tests checks that the text the simulator writes can be decoded. On Windows a console program's bytes probably follow the ANSI code page (1252 in the other tests) unless something forces UTF-8. A folder name such as "Météo Ωmega" then falls outside the encoding, so a reader decoding UTF-8 would see wrong letters or U+FFFD. I need to make the simulator's output encoding explicit so that both streams carry UTF-8. I also need a test that would fail if either stream slipped back to the local code page.

The test should go through real process output and not call a formatting function directly, because the problem lives at the pipe boundary. I add a data-driven messagesLisibles. Two rows cover --help and --help-all, which write to standard output with exit code 0 and must contain "Simulateur de station météo". A third row uses --install on a folder that cannot be created. Putting the folder under a plain file forces the failure on every platform, and naming it "Météo Ωmega" puts a character outside code page 1252. The error message must repeat the path on standard error with exit code 2. A fourth row gives an unknown option "--écho" and expects "'écho'" on standard error, also with code 2.

The '@' placeholder stands for the path of a file made in a QTemporaryDir, written with the existing ecrire helper, so each run gets a unique real location. The expected text passes through QDir::toNativeSeparators, because on Windows the simulator probably quotes the path with backslashes. I decode both streams with QString::fromUtf8 and look only at the one the row names. Besides the contains check, I assert that no QChar::ReplacementCharacter appears. That catches output that is mostly correct but has a byte sequence mangled elsewhere.

The QVERIFY2 message prints what was read, so a failure shows the garbled text. The ten-second wait and the NormalExit check keep a hang or crash from being taken for a wrong message. In the simulator itself, the help output from the command-line parser and the error reporting both need to go through the same UTF-8 writer. This probably means setting the stream encoding early or writing raw UTF-8 bytes. That code still needs a look.